When aiqfome cancels an order after it has been imported, its card on the order board gives no sign of it. A courier badge, or nothing at all, still shows. The card should say "Cancelado pelo aiqfome" whatever its booking state, so staff stop preparing it or sending a courier.

Today the card delegate's badge comes only from each order's latest booking, and a "JA ENTREGUE" mark made by hand overrides that booking. The board has no notion of a marketplace cancellation. The board and the delegate each need a way to receive the cancelled order IDs, probably fed from the check summary after each run. In badge, the cancellation check goes first, ahead of the booking lookup. A cancellation outweighs anything a courier is doing, and folding it into the booking logic would make it lose to the hand mark. The early return also has to change: today it returns nothing when there are no deliveries, and with that check a cancelled order would get no badge while no order at all has a booking.

In the screenshot test I keep the existing bookings and mark order 100231 as cancelled. Then I check that its badge text becomes "Cancelado pelo aiqfome", which pins down that this badge beats a booking or a hand mark already on that card. I process events first so the viewport update goes through before the check. The rest of the test, the grab and the empty message list, stays as it is.